The stuck-session test only checks the end result: the first message fails, the second goes out, and the log shows the refusal and a timeout. It never checks where the SMTP dialogue stood while it was waiting. A refusal could knock the session into some other state, or out of its conversation entirely, and the test would still pass. The test should pin down that a refused or unanswered command leaves the dialogue waiting in the step that sent it, until the timeout fires.

Today the test sends two messages to a scripted server. On the first matching command the server either answers with a 550 recipient refusal or stays silent. Then the test waits for the `sent` counter to reach 1 and checks that `failed` is 1 and what the log holds. Nothing in that path says where the session was between the trouble and the timeout. The mailer does not expose its session's state at all, so the test could not ask even if it wanted to.

So the mailer needs a read-only `dialogueState()`. It casts `m_delivery` to `SmtpSession` and returns `stateText` of its state, or an empty string when no SMTP session is in flight. The header needs a declaration and a short comment. Returning text instead of the enum keeps the test free of session internals. The state names also read plainly in a failed comparison.

The test gets a new `waitsIn` column: "RCPT TO Done" for the refusal row and "MAIL FROM Done" for the silent one. Timing matters here. I first wait until the server script has flipped `first`, so the trigger has really happened. For the refusal row, which `reported` marks by having more than one entry, I also wait until the log holds the refusal text. Only then do I compare `dialogueState()` with `waitsIn`, and only after that do I wait for `sent` to reach 1. At that point the session should still be waiting, since the timeout has not fired yet. This probably assumes that `Patience` is shorter than the mailer's own session timeout. I should check that, or the comparison could land after the session is already gone and see an empty string.